The video filters guard their user settings (resolution, mode, frame rate, filename, noise, clock face, mask, position and so on) with the DirectShow base-class critical-section helper and its scoped auto-lock. I want these settings locks to use the standard C++ mutex and scoped-lock idiom instead, the same way in every filter. The goal is less dependence on base-class utilities for plain data protection, one consistent locking style, and settings code that is easier to read, review and reuse. Behaviour should not change: each setter and getter still reads or writes its fields atomically, and nothing may deadlock.

At the moment each filter has a `_settingsLock` member, and every accessor takes it with `CAutoLock lock(&_settingsLock)`. In the still-picture filter that covers `videoFormat`, `drawFrame`, the block inside `loadPicture`, all the get/set pairs for resolution, mode, frame rate and noise, `getFilename`, and both stream persistence methods. The video-extract, digital-clock and bulgelens filters use the same pattern, including the video-extract `CheckTransform` and the video-extract and bulgelens `GetMediaType` and `Transform` paths. The lock's only job is to keep the settings fields consistent with each other. It does not need anything from the DirectShow critical-section class.

The plan is a mechanical swap to `std::lock_guard lock(_settingsLock)` at every site, across all the filters together. For this to compile, `_settingsLock` has to become a standard lockable type, probably `std::mutex`, because `CCritSec` exposes `Lock`/`Unlock` rather than `lock`/`unlock`. So the member declarations in the filter headers need changing as well, and `<mutex>` has to be included where they live. Writing the guard without a template argument depends on class template argument deduction, so I will check that the build uses C++17 or later. I am keeping the local name `lock` and the same scoping braces, so each critical section covers exactly what it covers now. The early returns inside braced blocks, for example in `setOutputVideoResolution` when `video_filter::change` reports nothing changed, still release on scope exit.

The real risk is recursion. A Windows critical section can be re-entered by the thread that already owns it, and `std::mutex` cannot. Any path that holds `_settingsLock` and then calls something that takes it again would deadlock after the swap. In this file, `videoFormat` and `loadPicture` call `frameSize` while they hold the lock. I need to confirm that `frameSize` reads the fields without locking; it is a const helper, so it probably does. `drawFrame` calls `placePicture` under the lock, and `setFilename` presumably goes through `loadPicture`. I'll make sure neither path re-acquires the lock. `SetDirty` is called while the lock is held in several setters. It should touch only persistence state, but I'll check it doesn't reach back into a settings accessor. In the bulgelens filter, `GetMediaType` holds the lock for its whole body, and `SetMediaType` calls `clampMaskTo` under it. Those callees need the same check. If something truly re-enters, I would make the member a `std::recursive_mutex` for that filter rather than restructure the call.

I'm choosing `lock_guard` over `unique_lock` because no site unlocks early, defers locking, or hands the lock to a condition variable. The simplest RAII guard matches the current semantics exactly. Reconnection work already happens outside the braced sections in the resolution and mask setters, so the lock ordering with the filter's own graph lock stays unchanged.

The bulgelens getters still dereference their pointer arguments without a null check. That is outside the scope of this lock conversion, so I'm leaving it alone rather than mixing concerns.

A test should drive setters from one thread while another calls `videoFormat`, `drawFrame` or the getters. It should check that the calls finish and that paired values such as position x and y stay consistent. `loadPicture` should complete without hanging. A persistence round trip through `WriteToStream` and `ReadFromStream` should return the same settings it started with.